Plots have no way to fill a region with a colour that changes smoothly. Only flat polygon fills and hatches exist. We want a polygon that can be filled with a linear gradient: colour stops along an axis, each with its own opacity, held flat outside the axis. It has to travel in batches to the window process, and it has to survive rescaling and colour-table resolution like any other item.

Today the item model has `ItemKind` values up to `kColouredMarkers = 15`. A polygon fill is a single `fill_rgb`, and `Hatch` is the only richer fill. I am adding `kGradient = 16` as its own kind rather than overloading `kPolygon` with optional fields. That keeps the wire format per kind, so the writer, the reader and `payload_size` each get a clean case. I also add a `Gradient` struct next to `ItemKind`, holding the axis endpoints `from`/`to` and a vector of `GradientStop` with `offset`, `rgb` and `alpha`. Both get defaulted `operator==` so items still compare whole. The polygon itself reuses `points`, and the fill rule reuses `nonzero`, as hatch already does. I update the field comments to say so.

Other code has to follow the struct. Serialisation writes the rule, the two points, the stop count and padded stops. The reader rejects a rule greater than 1, a zero-length axis, fewer than two stops or too many, and offsets that are out of order or above 1. Mapping into a box has to move `from`/`to` as well as the points, and colour resolution has to reach each stop's `rgb`. The tests should check these points:
- banded colours between stops
- the end colours held before and after the axis
- a transparent last stop blending into the page
- write/read round-trips that compare equal